When a set is rewritten by repair, format conversion or index rebuild, the new files are built under fixed temporary names beside the set and then swapped in. If that swap is cut short, the set can be left inconsistent, and the next open of the set does not detect this. Opening or repairing a set should first finish or settle any interrupted swap. Leftover temporaries must never be mistaken for set versions.

Today the header exposes five temporary-path helpers: indexRebuildTempPath, wholeSetIndexTempPath, wholeSetMarkerTempPath, repairIndexTempPath and repairMarkerTempPath. Each caller picks its own and passes them to SetRewrite. The names are fixed (.IDT, .IMP, .MMP, .iii, .mmmm), so each caller decides where its temporaries go. Nothing on the open path looks for a swap that stopped partway. openSetFiles only closes any open slots and then opens IdxPath and MrkPath.

I want SetRewrite to own its temporaries. Its constructor then takes only the index and marker paths, and the five helpers go away along with their test expectations. With naming in one place, the recovery step can recognise what a rewrite leaves behind. openSetFiles calls recoverSet on IdxPath before it opens anything, and RepairFileDialog does the same before it checks the layout. I am not adding recovery to each rewrite caller separately, because it belongs on the paths that open a set. Repair has to rethrow SwapNotConfirmed instead of reporting it as a plain rename failure. The doc comment on openSetFiles needs to mention the recovery. A test should pin down that findSetIndexFiles still returns only exact versions when files like "PANEL.i00.Ab12Cd.pelk-tmp" and "PANEL.i00.pelk-swap" sit in the folder.